When several panels are docked one below another in a site, each dock halves the room of the zone it lands beside. The later panels end up with slivers far below the minimum zone size, even when the container has plenty of space for all of them. Docking should keep every visible zone at its minimum size whenever the container can hold them all at that size. The room should come from the zones that have the most to spare.

Today, tidying after a dock normalizes the tree and updates bounds, and nothing else. Inserting beside a zone splits its share in half. Six panels docked at the bottom of a 500-row root get shares of 50, 25, 12, 6, 3 and 4 percent. P5 gets 15 rows and P6 gets 20, which is below the minimum of 28. The cause is that shares are only ever halved, and nothing checks them against the minimum.

After each tidy I mean to walk the containers from the outside in. In every container that arranges its children along one axis, if the client extent covers the sum of the visible minimums plus separators, I repeatedly move pixels from the child with the most surplus to the child that lacks the most. The last visible child takes whatever is left, so its share is not written. Refusing to act when there is not enough room covers the cramped case. Changing the halving itself is the other option, but it would break the even splits that a redock beside a panel expects.

The test should dock six panels at the bottom and check that each one is at least 28 rows. It should also check that P1 is still above 200, so we know the largest zone gave up the room, and that the layout stays tight.